Before a nightly run, the tool cannot tell whether the target directory is usable for writing on Windows. A check should report whether the directory is missing, is not a directory, or is usable. That way the problem shows up front instead of partway through the run.

The Windows file layer in namespace feastel already answers IsLink and path questions through the Files interface. It has no way to answer whether a directory can take written files. Other Files implementations, like the FailingFiles wrapper that forwards to its target, will need the same method. On POSIX the mode bits give a direct answer. On Windows, write access is settled by the directory's ACL, and only an actual write attempt shows the result. Rather than creating and deleting a probe file, I call GetFileAttributesW on WidePath(directory) and answer for existence and kind only. A refusal from the ACL then appears at the run as permission denied, and the comment should say so.

The failure cases need care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing. Any other error, such as access denied on a parent, maps to kNotWritable. A path without FILE_ATTRIBUTE_DIRECTORY is kNotADirectory, and otherwise the answer is kWritable. Tests should cover a missing path, a regular file, a plain existing directory, and a path whose parent does not exist.